Reading rules from a stream costs more than it should. Every refill grows a string buffer in fixed-size blocks and zero-fills each new block before reading into it. Because the storage can move, the data pointer has to be re-pointed after every refill. The buffer's size also has no stated tie to the longest read the reader serves. Stream reading should use storage set up once, sized from the reader's maximum read so any request fits, and filled as fully as possible per refill. Parsed lines must stay exactly the same.

In stream mode, `RuleLineReader` keeps a `std::string` buffer. When `Fill(want)` finds too few bytes available, it erases the consumed prefix. It then loops, resizing by `kBlockBytes` and reading into the new tail until the buffer holds `want` bytes. Each `resize` value-initialises the new bytes only to overwrite them. The string may reallocate, so `data_` and `size_` are reset at the end of every fill. End of stream is inferred from a read shorter than a block.

I want one heap array of `kBufferBytes`, defined as four times `RuleLineReader::kMaxReadBytes`, allocated in the stream constructor. I point `data_` at it once, since it never moves. A refill memmoves the unread tail to the front, sets `size_` to that tail, and reads until the buffer is full or the stream ends. I mark end of stream when `gcount` is zero or the stream has failed; `istream::read` sets failbit on a short read, so this matches the old short-read test. This relies on `want` never exceeding roughly one read plus a byte. I probably need to check the callers of `Fill` to confirm this, because four times the maximum read then always leaves room. I prefer a fixed array over keeping the string and reserving capacity: it avoids zero-fill and reallocation, and it makes the size bound explicit.

The header swaps `<string>` for `<memory>`, and `buffer_` becomes a `unique_ptr<char[]>`. The `string_view` constructor leaves it null. Tests should cover lines straddling a refill, a line at the maximum read length at the boundary, an empty stream, and a stream whose length is an exact multiple of the buffer size. That last case ends via a zero-byte read, which is also a failed one.